The component classes still carry the leftover Delphi-style "T" prefix. TControlHook and THookTarget read oddly next to the project's other Qt-style names, and TDropDst is both prefixed and cryptic. The hook base class and its target enum should be renamed to ControlHook and HookTarget, and the drop component to FileDropTarget. Behaviour stays exactly the same. Code that uses these components by name has to follow the new names.

The header declares an enum THookTarget with htControl and htForm, and a QObject subclass TControlHook. The hook installs itself as an event filter on either Control or the top-level window that contains it. The setters setControl and setTarget unhook, store the value and hook again, and with htForm they throw HookTargetError when no window is found. HookTargetError already has no prefix, so the naming is inconsistent within this one file. The drop component derives from TControlHook, so the rename has to reach it too, and its own name becomes FileDropTarget.

This is a pure rename. The enumerator names htControl and htForm stay as they are, so call sites only change the qualifying type name. Default member values, the QPointer members and the virtual hooks hookChanged, handleChanged and hookedEvent keep their signatures apart from the type names. The header comment and its usage example need updating so they name ControlHook. The implementation file needs every qualified definition renamed, including the member-function pointers passed to connect and disconnect for hookedDestroyed. The drop component's header, source and include path need the same work, and its tests need the include updated. Because of Q_OBJECT, moc output is regenerated from the new class names. Build files probably list the moved header and source and still need a look.

No behaviour changes, so the existing drop tests are the check once they use the new type. They should still compile and pass unchanged in substance: drops reach the target, the widget's own drop setting comes back on unhook, and a handler error is shown once.